For a folder on an SMB share we have no way to get its Windows-style address (\\server\share\…). Users paste paths in several forms: smb:// URLs, the single-slash smb:/ form, and the local paths under gvfs where a file manager mounts shares. Each of these should give the same \\server\share\rest address. Anything that is not on a share should clearly give no address, not the input handed back, so callers can tell the two cases apart.

Today the file has resolve_to_unc, which falls back to returning the path unchanged when it fails. That suits a best-effort lookup. It does not suit a question like "what is this folder's share address", where a local folder must give nothing. So I am writing a separate function, share_address_unc. It returns an empty string when there is no share. An input that already starts with \\ is passed through as it is. For smb:// I let QUrl parse the text so the host is taken out and percent-escapes are fully decoded, and I treat the smb: scheme case-insensitively. For smb:/ I put back the missing slash so it leads to "//server/share/rest". I then split that on '/' and skip empty parts, which drops trailing or doubled slashes. Fewer than two parts, a bare server, gives an empty result, because a UNC address needs a share.

For gvfs paths I find "/gvfs/smb-share:" and take the root up to /gvfs and the single mount entry after it. I look up only that entry with gvfs_share_mounts, not the whole directory, and let mount_share_unc build the server and share. Whatever follows the entry is added with backslashes, and trailing backslashes are chopped. Tests should cover each input form, a percent-encoded space, a trailing slash, a server with no share, an unknown gvfs entry, and a plain local path giving an empty result. The header also needs the declaration, which I still need to add.